The value classes that keep extra room behind the object (strings, sequences, maps) each build that allocation by hand and each declare their own unsized operator delete. Only the map's deep copy returns the memory when construction throws. Every such construction should free its memory on failure, and the freeing rule should be defined once.

Today impl_Map::withRoomFor calls ::operator new for sizeof(impl_Map) plus kNodeSlotSize per slot, then placement-news the map. If the impl_Map constructor throws there, the memory is lost. deepCopy does the same but wraps it in its own try/catch. impl_Basic and impl_Sequence repeat the pattern without a guard, relying on their constructors not throwing. Each of the three classes also declares the same static operator delete that forwards to the unsized ::operator delete, so a value is freed along with whatever room sits behind it.

I want one template, withRoomBehind, in the impl_Anything header. It allocates, constructs, and frees the memory before rethrowing. The operator delete moves up into impl_Anything, so every value class gets it. The constructors are private, so each class befriends the template. A test should make a map constructor throw and check that no allocation is left behind, and a deep copy should still match its source.